Modules hosted in the main frame have no way to raise Trestle's module message box through their site. The site interface needs a message-box call that passes the module's five argument words unchanged to Trestle, so modules can show dialogs as they expect.

Right now CFrameModuleSite forwards settings calls such as SetParam and DeleteParam to the frame's Settings(). It has no message-box entry point, though the site interface is meant to expose one. I'll add an override of ShowMessageBox that takes five std::intptr_t arguments and calls trestle::ShowMessageBox, which means including the TrestleMessageBox header. The interface passes pointer-sized values, but these arguments are really 32-bit words with nothing in the upper bits. So I'll truncate each one to std::uint32_t with a small lambda rather than pass intptr_t through. That keeps the Trestle call at the word width it expects and spells out the narrowing in one place.

The header declaration needs the override next to the other site methods. It should note that the words go through unchanged. A test should check that each of the five values reaches Trestle in the same order and keeps its low 32 bits. It should also check that the int result comes back unchanged.